The ComponentTasks test LogLinesOfTwoConvertingTasksAreNeverMixed puts a gtest assertion as the bare body of an unbraced if. That form likely draws an ambiguous-else warning from the compiler, which is noise, or an error under warnings-as-errors. The test should compile cleanly and check exactly what it checks today.

In the loop over events, every Log event with a non-negative index has its thread checked against taskThread[e.index]. EXPECT_EQ is written as the unbraced body of an if. gtest assertion macros expand to their own if/else construct, and the trailing `<<` message attaches to it. So the outer if wraps a hidden else, which compilers probably flag as a dangling or ambiguous else. The logic is fine today, but the warning is noise and could break a strict build.

The fix that keeps meaning unchanged is to put the assertion in a braced block under the same e.index >= 0 condition. The message text and the mark-parsing that follows stay as they are. Folding the condition into the assertion itself would make it harder to read, so I prefer braces. I will probably look for other unbraced if-plus-EXPECT lines in this file and apply the same fix. No new test is needed, because the existing assertions should pass exactly as before.